The new help window and its messages are not yet part of the complete list of translatable texts. As a result, anything that walks every message, such as language-file generation or checks for missing keys, skips the help page's errors and announcements, along with its caption and browser button. They stay untranslatable.

AllMessages() returns one static list of every TMessage. The list holds the MSG entries in key order, then the MSGFILEDLG entries, then the CONTROLS keys such as the Ctl shell column names. The header comment says the list holds "the messages in key order, then the CONTROLS keys". So the seven help messages, MSGHELP001 through MSGHELP007, belong right after MSGFILEDLG013. CtlHelpWindow and CtlHelpBrowser belong at the end of the controls group. Defining them in the header is not enough. Any code that enumerates texts through this function would never see them.

Keeping the documented order matters if some writer emits a language file section by section. Appending everything at the end would break that, so I insert each group in its place. A test should check two things. Every MSGHELP key and the two control keys, frmHelp and btnOpenInBrowser, must appear exactly once. The list must also stay in its documented order with no duplicate keys. Whether an existing default-language file also needs these entries still needs a look.